Posting a sale and looking up a scanned code run the same few SQL statements over and over, and each run prepares its statement from scratch on the data file. Repeated statements should be prepared once per open file and reused until the file closes.

Right now every caller builds a fresh Query from the SQL text, for example in NextId and NextPackNo. So SQLite parses and plans the same statement on every posting line and every scanner lookup. I want Db to own a cache of prepared Query objects keyed by their SQL text. A std::map of unique_ptr keeps each Query at a fixed address, so the reference handed back stays valid when later entries are added. Function-local statics in the callers would be the obvious alternative, but they would outlive the connection and could not follow a file being reopened. Tying the cache to Db avoids that, and close() must clear it before the connection closes.

A reused statement keeps its old bindings, so the contract says to bind every parameter before each exec(). On reuse I finish the previous run first. I also make the statements forward-only. Callers still have to finish() promptly, because a statement left sitting on a row holds a read snapshot of the file. That matters when two tills share one file. Tests should check that the same SQL returns the same object, that a rerun gives fresh rows, and that posting stays correct when the process is killed or when two tills post at once.